Menu items carry an image index, and both the main menu and popup menus accept an image list, yet nothing ever appears beside the captions. Setting Images on a menu, or ImageIndex on an item, is stored and then ignored. Items should show the chosen image from their menu's list. The image's transparent colour should let the menu's own background and highlight show through, and disabled items should show a greyed image. Changing the index, the enabled state or the list should update the item. An index of -1 or past the end of the list shows nothing. If the image list is freed before the menu, the menu should forget it rather than use a dangling pointer. No GDI objects should leak.

Today TMenuItem::SetImageIndex only stores imageIndex_. TMainMenu::SetImages and TPopupMenu::SetImages only store images_. RebuildNative never looks at either, so the native Win32 items get text and no bitmap. I need three things. An item must find its menu's list. Each native item needs a bitmap for its image. Anything that changes what the glyph should be has to rebuild the native item.

For the lookup, the item already walks a parent chain up to a root item owned by the menu. I'll give the root a pointer to the menu's images_ field, rootImages_, as a TImageList* const*. That way MenuImages() always reads the menu's current value and needs no copy to keep in sync. TPopupMenu has to become a friend, as TMainMenu already is, so it can set that pointer on its root. SetImageIndex then becomes a real setter that calls Changed() when the value differs. SetImages on either menu stores the list, registers for free notification and rebuilds the whole tree with RebuildTree. The Notification override clears images_ when the list is freed and rebuilds again.

For the bitmap, I set MIIM_BITMAP with an HBITMAP on the native item rather than owner-drawing the menu. An owner-drawn menu would mean measuring and painting every item myself. Menus on recent Windows alpha-blend a 32-bit premultiplied DIB, so I render the image twice, once onto black and once onto white. Any pixel that differs is transparent and gets zero. Any pixel that matches is opaque and gets alpha 0xFF. For a disabled item I map opaque pixels to a light grey from their luminance. The menu only borrows the bitmap, so each item owns its glyph in a unique_ptr with a DeleteObject deleter. It caches the HIMAGELIST, index and enabled state the glyph was made from, and remakes it only when one of them changes. When no glyph applies, the bitmap is freed. This covers a null list, a list with no handle, an index below zero or an index at or past Count(). Keeping the handle rather than the TImageList pointer also catches a list whose handle was recreated.

Edge cases I need to handle: separators must never get a glyph. Bar items without an image show nothing. A menu destroyed after its list must not touch the freed list. An item freed while holding a glyph frees it through the unique_ptr. I need <commctrl.h> for HIMAGELIST and <type_traits> for remove_pointer_t in the header. The implementation file will include the image-list header.

Tests should build a 48x16 strip with coloured squares inside a magenta frame. They then read the native item's hbmpItem back through GetMenuItemInfo and check four things. The centre pixel must be the expected colour with full alpha. The frame must be zero. The separator and image-less items must have no bitmap. The glyph must follow changes to the index, including -1 and an index past the end. Further tests should check that a disabled item turns grey and that swapping or freeing the list is followed. A last test counts GDI objects across repeated changes to prove nothing leaks.